The routine that applies a White move to a board array, giving the position with Black to move, is copied word for word into both the endgame table generator and the table checking tool. Two copies can drift apart, so the checker could end up agreeing with a wrong generator. Both tools should use one shared definition.

Each file has its own `after_move(BoardArray, const Move&)`, and the two bodies match. Each clears the moving square, empties every square in `move.captured` up to `move.taken`, and places the piece on `move.to`. A `WHITE_MAN` becomes `WHITE_KING` when `move.to <= 4`. The checker calls it in `expected_value` on each entry of `st.list(1)`. The generator calls it in `GroupSolver` to build child positions. If the promotion row or capture handling ever changed in one copy only, the checker would no longer check the generator independently. So I want a single function in a header under tools/endgame_generator, in the `selvako::tables` namespace, named `after_white_move` so it is clear it only handles White.

Both files include the header. The generator already lives in `selvako::tables`. The checker uses `using namespace selvako`, so it needs a using-declaration for the new name. Both local copies go away. Behaviour must stay identical. A test should pin down a plain man step, a multi-capture that clears every captured square, and promotion on squares up to 4 but not on 5. It should also check that a king moving onto a low square stays a king.